The reply memory bench overstates what a large seminar list costs the app. The content server runs in the same process, so its copies of the 40 MB reply are counted in the resident and peak figures attributed to the app. The allocator also behaves differently from the shipped app program, so small and large blocks are placed differently than in real use. I want the bench to measure only the app's own memory for the list and description cases, under the same allocator settings the app program uses. That way the 3x budget and the "nothing kept after leaving" check mean something.

Right now each case builds the reply string, starts the app through AppTest, and scripts the in-process server with `replyWith(std::move(reply))`. The comment claims the server's copy is dropped once sent, and the code calls `clearScripts()` after the list is shown. But the server lives in the same address space. Whatever it buffers while serialising and sending, and whatever the allocator keeps from those frees, lands in `residentMB()` and `peakMB()`. The `before` reading also already includes the scripted reply, since scripting happens before it is taken. So the numbers mix server and app memory.

The cleanest separation is a separate process for the server. I considered launching the server as a separate program via posix_spawn, since the file already spawns itself per case. But then the reply would have to be regenerated or passed across, and the server setup would need its own entry point. Forking is simpler. I build the reply, fork, and in the child construct a `zept::server::ContentServer`, start it, register a client key, set the login switch, and script `/Dialog/GetDialogList.aspx`. The child writes the port back through a pipe. The fork has to happen before the app starts any thread, which holds because `App` is only constructed afterwards. In the parent I drop the reply right after the fork, so the parent's copy is freed before `before` is measured.

For lifetime, the child blocks reading a second pipe whose write end the parent never closes. When the parent exits, the read returns 0 and the child calls `_exit(0)`. `_exit` avoids running the parent's inherited atexit handlers and destructors twice. If the pipes, fork, or the port read fail, the helper returns 0, and `runCase` reports that the server did not start and returns 1.

The app side then can't use AppTest's own server, so `start` takes the port and points the service hosts at it with `apptest::mapServiceHostsTo(port)`. Registration used to come from `storeClientKey()`, which probably registers with the in-process server. Instead I write the client key into `registerClientKey` and the device identifier from `NSGlobe::getMacAddressOrIdentifier()` into `register_key`, then synchronize. That makes the app start as an already registered app would, against a server that knows that key. I still need to check that those defaults keys are the ones the app reads, and that the server's `addClient` accepts that identifier pairing.

Since the `server` member is gone, the wait condition can no longer check the server's request log. It becomes just `list->statusCount() > 0`. Rows only appear once the reply is parsed, so this still means the list arrived. `clearScripts()` goes away too, and the reply size is captured before the move.

Separately, the app program sets `M_MMAP_THRESHOLD` to 1 MiB in its main. The bench should call `mallopt` the same way at the top of `main`, so that large JSON buffers are mmapped and returned the way they are in the real app. That matters especially for the "kept after leaving" figure. A run of both cases should show rows counted and a peak that no longer includes the server's copy. The short mode should still pass as a quick check that the child server starts.